Reading the import history of a library has no size bound today. Whatever sits at the history file is read whole into memory and parsed, so a huge or damaged file can exhaust memory instead of failing cleanly. A library root or source folder holding a NUL character can also be cut short and lead to another folder. The history reader should refuse a file above a generous fixed size, naming the file and its size without reading it. Paths with NUL should be rejected up front. The documented errors should say both.

Right now read_import_history joins the on-disk root with the history file name. If the file exists, it passes it through read_text, which calls paths::read_whole_file with no limit and checks UTF-8, and then it parses the result. plan_organize resolves library_root and source_dir through files::on_disk without first looking for a NUL. A NUL would cut the OS path short and point at some other folder, or at none. The sync code already has its own NUL check, and it is moving to paths::require_os_path, so I use that same helper at the top of plan_organize and read_import_history rather than writing another find('\0').

For the bound I put a constant next to the other history constants in the header, history_size_limit. It is 1 GiB, and its comment explains the choice: about 4 million file entries, far beyond real use (10,000 runs of a few files each come to 11.6 MB), while a parse still stays within a few GiB of memory. read_text hands that limit to read_whole_file, which should refuse before reading and name the path and size. I should check that read_whole_file really does that. The doc comments need updating: plan_organize gains "Path contains a NUL character: {}", and read_import_history lists a NUL root, an oversized history, and read or parse failures. An oversized history should then behave like any unreadable one, so a run leaves it untouched with a single warning line.

The test creates an empty history file and truncates it to one byte past history_size_limit. It then asserts that reading throws without the data ever being loaded, and that an organize run leaves the file unchanged.